On a dark desktop theme, the font dialog's sample text is hard to read. When the chosen colour is dark, such as black, it shows on the theme's dark text-field background. The sample should show the colour on white, the way text appears in a bubble, whatever theme is active.

Today ShowColourInSample walks the QGroupBox children of the dialog and, for each QLineEdit inside them, takes its palette and sets only QPalette::Text to CurrentColor(). The field's background still comes from the desktop palette's Base role. On a dark theme Base is dark, so a black or dark chosen colour nearly vanishes. The sample also misrepresents the result, because the text will really sit on the bubble's fill, probably white by default.

The smallest fix is to set QPalette::Base to Qt::white in the same palette before applying it. I could instead read the actual first fill colour, but the task ties the sample to white, and white is the simplest stable contrast. A very light chosen colour, such as white, will now be hard to see, but that matches what it looks like in a plain bubble. A test should check that after the call each sample line edit's palette has Base white and Text equal to CurrentColor().